When a camera is unplugged, or its daemon drops it, while a capture session is using it, the app gets no signal. The session goes quiet and nobody knows why. When a camera appears or comes back, nothing says so either. Apps need to learn, through the shared notification center, when a device disconnects or reconnects and when a session is interrupted and later resumes, along with the reason. That lets them show state and react the way AVFoundation clients expect.

Today this header declares the key-value observing option flags and the CaptureError codes, but nothing about device presence or session interruption. The device layer can probably already tell when a driver loses its camera. A session using that camera has no way to hear about it, and neither do clients. I want shared notification names that devices, backends and sessions all post under, plus an interruption reason key and an enum of reasons. The names and numbers should mirror AVFoundation's, so client code reads familiarly.

I am putting the names here as inline constexpr C strings, next to the other AV-style constants. The device posts connected and disconnected with itself as the object, on its device queue. A backend that discovers a camera it never offered posts connected with a null object, so the session's observer has to ignore a null device. The session watches both notifications. It stops streaming and marks itself interrupted only when the object is its own current device. On reconnect it reapplies its configuration. Removing the input clears the interrupted state. The session then posts its own was-interrupted and interruption-ended notifications. The reason travels as a number because the notification's user info holds doubles. I add a value of 100 for "camera not available" so it sits clear of the AVFoundation-style reasons 1 to 5.

A test against real PipeWire cameras should check several things. The session reports interrupted while its camera is away, posts both session notifications with the right object and reason, and resumes delivering frames once the camera returns. A brand-new camera should produce an object-less connected notification.